The naming tests for the program's windows and for the print windows each carry an identical loop. That loop creates each window, shows it, waits for it to be exposed and checks that every control is named. This duplication should go, so both tests share one routine and stay in step when the check changes.

Today the test that checks every control of the program's windows builds a list of name-and-factory pairs. It then loops over the list itself. For each window it sets SCOPED_TRACE with the name, creates the window and calls show(). It asserts QTest::qWaitForWindowExposed, processes events, and expects prueba::CadaControlNombrado to pass. The print-window test repeats that loop word for word. I move the loop into the prueba helper beside CadaControlNombrado, together with an alias for the list type. Each test then passes its brace-initialised list straight to the helper. I prefer this to a macro or a shared fixture because it keeps the lists inline and readable.

The helper's source file now needs QApplication and QTest, and its header needs QList, QPair, functional and memory. One edge case moves with the loop. ASSERT_TRUE inside a void helper returns only from the helper. A window that never gets exposed still stops the remaining windows, but the caller goes on to its own final check, EXPECT_EQ on env.messages.texts(). Behaviour is otherwise unchanged, so the existing tests should pass exactly as before.